The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are spread over several lines. Some calls are wrapped well before a wide column limit. The brace style on function definitions also varies. We want the whole codebase in one formatter-consistent style so that future diffs contain only real changes.

In this file, several trivial functions each spread a single return statement over three lines: PlatformCapabilityQuery, GetPlatformCapabilityQuery, CreatePlugInGroup and GetPlugInGroup. Other files have the same mixture. Some have short bodies already inline, brace-on-next-line definitions, calls wrapped at a narrow width, and trailing comments that are not aligned. The cause is probably that no single formatter configuration has been applied throughout. I will apply one configuration everywhere. It allows short functions on one line, uses a wider column limit, puts braces on the same line as the definition, and aligns trailing comments.

This is whitespace-only, so behaviour must not change. PlatformCapabilityQuery still returns code == kRtasCapability || DefaultPlatformCapability(code). CreatePlugInGroup still uses new (std::nothrow). Larger bodies such as NewPlugIn keep their multi-line form. I will run the formatter over every source file rather than editing by hand, so the result is reproducible. There is no new behaviour for a test to pin down. The existing build and tests should simply still pass, and a formatter check in dry-run mode should report no differences.